The scope window source doesn't follow the project's agreed formatting. Namespace braces sit on the opening line, short `if` bodies are split across two lines without braces, and trivial functions are squeezed onto one line. The other scope sources have the same mismatch. I want this file reformatted to the common style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the file opens `namespace scope {` and `namespace {` on the same line as the keyword. Guards such as `if (lineCount_ > 0)`, `if (lineCount_ == 0)` and `if (!w)` put their single statement on the following line. `AdcWindow()` is written as a one-line body. The wanted style puts namespace braces on their own line, keeps a short unbraced `if` body on the same line when it fits, and always expands function bodies to a braced block. This is purely layout. The logic of `addLine`, `lines`, `AdcWindow` and `ScopeLog` must stay byte-for-byte equivalent, including the memory orders on `gWindow` and `ProgramEnding` and the thread check. I'm applying the formatter's rules rather than hand-editing so the result is reproducible. I'm not adding braces to every `if`, because that would be a style decision beyond what's agreed.

There are some edge cases. The `for` loop in `lines()` keeps its body on the next line. The long `DebugModus || ProgramEnding` condition in `ScopeLog` also keeps its `return` on the following line, because joining them would overflow the column limit. Comments stay untouched. The sibling scope sources get the same pass. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.